Several benchmarks and one test each build their own copy of the same "largest scene", a 255 by 257 torus with 65535 points and path steps. Each copy creates and cleans up its own temporary folder, and the copies already differ in small ways. Maintaining five near-identical generators invites drift: a benchmark could end up measuring a different scene than the others. I want every benchmark and the frame test to use one shared largest scene. It should be written once to a temporary folder and removed when the run ends.

In this benchmark, `scene_path()` lazily builds the scene inside a static lambda. It makes a `/tmp/viewer-bench-XXXXXX` folder with `mkdtemp` and remembers it in a global `temp_dir`. It then writes 255×257 torus points and 65535 steps with `write_scene_count`, `write_scene_point` and `write_scene_step`, where a step's colour is 0 at the start of each row and `i / kColumns % 15 + 1` otherwise. `main` removes `largest.qmz` and the folder after `benchmark::Shutdown()`. The same logic exists elsewhere with variations. The sixel, kitty and export benchmarks print text with `%6.3f`. The load benchmark goes through `SceneDraft` with move and draw. The frame sixel test builds the text in a string. Nothing forces these to agree, and each carries its own cleanup code.

I'll replace the body of `scene_path()` with a call to a shared `weft_test::LargestTorusFile::path()` from `tests/support/torus_scene.h`. The tests get a matching `write_torus_scene` with `kLargestTorusRows` and `kLargestTorusColumns`. Sharing the existing `scene_writer` functions alone would not remove the folder handling, and that is where most of the repetition is. Because the helper owns the folder and its removal, the cleanup block in this `main` goes, along with `kRows`, `kColumns` and `temp_dir`. The rest of `main` stays. The other benchmarks switch to `BENCHMARK_MAIN()`. The export benchmark puts its GIF in `LargestTorusFile::folder()`, so I still need to check that the helper's cleanup removes extra files in the folder and not only the scene.

A test should pin down that the shared file really has 65535 points and steps and loads through the viewer's loader. The frame test's limit of 100 KB per sixel frame should still hold against it.